Opening a URL in the browser after a short delay picks its command through per-OS preprocessor branches in this file. On Windows it goes through "cmd /c start", so a shell parses the address and a console window can appear. The logic should live in one place alongside the other platform-specific behaviour, and Windows should open the browser cleanly.

Right now open_browser_later waits 1500 ms on its stop token, then calls process::spawn_detached with an argument list chosen by #if: "open" on Apple, "cmd /c start" on Windows, "xdg-open" otherwise. The folder-opening code elsewhere repeats the same kind of branch, and that one has no Windows case at all. Windows is getting its own platform source, so the command choice belongs in core/platform.h. I call platform::browser_opener(url) there instead of keeping the #ifs. On Windows it returns rundll32.exe with url.dll,FileProtocolHandler and the url as its own argument, so no console window opens and no shell parses the address.

In this file the only changes are the new include and the one-line call. The delay and the early return on stop stay as they are. The folder opener moves to platform::folder_opener in the same step. A test should check that browser_opener returns the url unchanged as its final argument on each platform, including URLs that contain & or spaces.